When a file manager hands paths to ZEV Radazivi through the shell menu, the program sends its receipt before it has taken the paths. If it ends in between, the paths are silently lost while the companion reports success. The receipt should mean the paths actually reached the bin, or are held there while the program is busy. A program that is ending should let the request go, so the caller can hand it to another or a new instance.

Today receive() writes kReceipt (or kSwitchedOff) and disconnects right away, and only then queues the Click emission. A program that quits before that queued call runs has already told the companion "sent". I want the receipt to come only after Click has returned. So the queued lambda keeps a QPointer to the caller, returns without a receipt if the caller is gone or no longer connected, and otherwise emits Click and then writes the receipt. The switched-off answer still goes out at once. The per-client timeout must now spare sockets already at kAnswered, or a long Click would be aborted. ShellMenu needs a close() so that shutdown stops accepting hand-overs. Pending callers are then let go unanswered. SingleInstance gets a matching close().

On the sending side, handOver() waits without a deadline once every byte is written, because Click may list a big folder or wait on a dialog. It also needs a new outcome, Dropped: the connection closed without a receipt. The companion retries on Dropped, making at most kTries attempts in all, and startAndHandOver returns Dropped when the instance it handed to ended. A test should pin down that no receipt is sent before Click returns, that close() yields Dropped, and that the retry reaches a fresh listener.